When proxy discovery finds a configuration script URL, the agent downloads the script in its own process and only then hands the text to the confined script program for evaluation. The download runs where all of the agent's memory is, even though the script comes from the network and is untrusted. The fetch should happen in the same isolated program that evaluates the script, before that program confines itself. A failed fetch should still be reported as a download failure. The evaluation's time limit should count only from the moment the script has arrived, not include the download.

Today DecideProxy calls DownloadText with services.download in the agent itself, then passes the text to RunPacScript. RunPacScript builds a PacJob with the script, url and host, starts the deadline from limits.timeoutMs, encodes the job and sends it down the channel. Serve then answers the child's 'D', 'E', 'M' and 'X' questions until a '+' or '-' frame, the deadline, or the end of the process. So the download, its TLS and its parsing all run in the agent's address space. I want the child program to fetch the script, since it has never held anything of the agent's, and to do so before it enters confinement.

To do that, the job needs to carry the script URL and the download's limits: the connect and total timeouts, maxBytes, the connectTo entries, the curl soname, and the agent's TMPDIR. connectTo is a list, so I put it in one text field with one entry per line. If any entry contains a newline I return NotFetched rather than send a job the child would split differently. Encode and decode get the new fields at the end, and decode rejects a negative maxBytes. The child checks scriptUrl. If it is set, the child downloads into received.script. On failure it sends an 'F' frame and exits. On success it sends 'L' and continues into the usual confinement.

Timing is the subtle part. One deadline fixed at the start would charge the download against the script's timeoutMs, and a slow server would turn into a script timeout. So I split RunPacScript's body into a private Run that takes the bound up to the first frame that starts the evaluation. RunPacScript passes limits.timeoutMs, which keeps its behaviour. FetchAndRunPacScript passes the larger of the two download timeouts plus a second for the program's start and channel, capped at 600000 ms. In Serve, 'L' resets the deadline to now plus timeoutMs. 'F' maps to a new Served::NotFetched, and then to PacOutcome::NotFetched, which DecideProxy reports as DirectReason::DownloadFailed.

Processor time has the same problem. The confinement sets RLIMIT_CPU, but that limit counts from the start of the process, so the seconds spent downloading would eat the script's budget. EnterPacConfinement has to add the user and system time already spent, taken from getrusage, before it sets the limit. The size check in Run now covers scriptUrl and connectTo as well, with more headroom, because a fetched job's script is empty when it is sent.

I considered keeping the download in the agent and sending only the bytes on. That is the current arrangement, though, and it leaves the network parsing in the wrong process. A separate fetch process would be a second spawn and a second channel for no gain, since the script program already runs isolated. The child sets TMPDIR only for the download and unsets it afterwards, and it names the curl library via CurlLibrary when a soname is given.

Tests should pin down several things. A fetched script answers like a text one. An unreachable URL gives NotFetched and a DownloadFailed reason, not Failed. A newline in a connectTo entry gives NotFetched. A script that spins after a slow download times out on its own timeoutMs, measured from 'L'. A download that uses up processor time does not shorten the evaluation's CPU limit. The job's encode and decode round-trip the new fields and reject a negative maxBytes.